Several drawing tests each build the same two-by-two checkerboard image pixel by pixel. They then check a stretched result with a hand-written nested loop that accepts only the two source colours. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to make a checker and to assert that a region holds only two given colours, so each test states its intent in a line or two.

Today the QtDc stretch test and the DIB section stretch test each set four pixels on a 2x2 RGB32 QImage with diagonal colour pairs. Each then loops over a rectangle of the target, tests every pixel against the two source colours, and streams the coordinates on failure. The two copies differ only in colours and bounds: the QtDc test checks x and y from 1 to 3 on a 10x10 sentinel image, and the DIB test checks 0 to 2 on a 3x3 target. That is exactly the shape of a small shared test header with a checker builder taking two colours and a predicate taking an image, a QRect and two colours. I'd put the header under tests/platform_draw so both test files can include it.

The QRect bounds have to match the old loops exactly: QRect(1,1,3,3) and QRect(0,0,3,3). The checker must keep the same diagonal layout, with the first colour on (0,0) and (1,1) and the second on the off-diagonal. Returning a bool means a failure no longer reports which pixel was wrong. I accept that, though the helper could probably print the first bad coordinate. The Inked check in the QtDc test stays as it is.